Exporting a grid to xlsx is slower and produces a larger workbook than it should. Every empty cell is written out as a formatted blank, unlike a sheet typed by hand, and each cell's text is parsed through heap-allocated scratch strings. Empty cells should be left out, and large exports should run faster. The command-line export should also use a shared whole-export routine instead of driving the writer row by row itself.

Today `RunExport` drives `TXlsxWriter` by hand: it calls `Start`, runs a `WriteRow` loop guarded by `ok`, then calls `Finish`. In the writer, any cell that is neither a date nor text is written with `worksheet_write_blank` and a dedicated `blank` format, only so that the sheet spans the whole grid. I'll drop that format and skip empty cells entirely. I'll also move the start/rows/finish sequence into `WriteWorkbook`. It takes a row count and a `fill` callback that gets a cleared `TGridRow` for each row, so `RunExport` and any other front end can share one path. On a failed row it stops and still calls `Finish`, which reports the error; its header also promises that no file is left behind on failure.

`ParseLocaleNumber` runs for every cell, so I'll build into a 64-byte stack buffer instead of a `std::string`. Each input character adds at most one output character, so rejecting text of 64 or more characters up front keeps the writes in bounds. That does mean such long numeric text now stays text. Tests should cover empty cells being absent from the sheet, a 63- versus 64-character number, a multi-character decimal separator, and a failed write returning false with a reason.